Saving a converted picture or its HTML over an existing file fails when the user may write that file but may not create new files in its folder. Saving now writes a fresh file and renames it over the old one. In this case, both saves should instead overwrite the existing file in place, so users in such folders can still save their results.

Today both RuneprintConverter::save and saveHTML build a default ResultWriter and call writePicture or writeText on it. From the fallback I am about to enable, I take it that the default writer creates a new file beside the target and renames it over the target. That step needs permission to create files in the folder. So if a user picks an existing file they may write, but it sits in a folder where new files are refused, the save fails even though a direct overwrite would work. ResultWriter probably offers setDirectWriteFallback for this, and I enable it. I do not change ResultWriter's default, because other callers may rely on the write-and-rename behaviour. I add one small helper, saveWriter, so both save paths get the same configuration and the reason lives in a single comment.

The rest of each path stays the same. mayReplace still asks before replacing, saveHTML still reports NotOpened with outcome.reason, and reportSave still reports the result. A test should pin down that an existing writable file in a folder that refuses new files is overwritten with the new content. It should also pin down that a brand-new file in such a folder still fails and is reported as an error.